When the bot looks up a planned order before creating it and the exchange answers "Order does not exist" (code -2013), it prints that answer as an error. That reply is the expected answer to the lookup and refuses nothing. It should stay silent so the output shows only real refusals.

Today both FindOrder paths treat a 400 with code kOrderDoesNotExist the same way as a real failure. The spot dialect prints it through PrintCodeAndMessage and the futures dialect through PrintBinanceError, and only afterwards do they set the result to "NO". Because of that, every create that runs a lookup first leaves a -2013 block in the output. The futures whole-cycle e2e test has to strip that block along with the -4059 and -4046 answers before it checks that nothing was refused. My fix is to check for kOrderDoesNotExist first in each dialect. On a match I set "NO" and return without printing. Every other error code is still printed, and in futures a response that is not a 400 still prints and returns as before.

The test should then expect no -2013 text at all. So I drop it from the list of tolerated messages and keep only -4059 and -4046, which are the exchange's answers when the account is already set that way. If the -2013 message still appeared, the test would catch it as leftover output. Other callers or tests that depend on that printed line probably need a look too.